Text editing keys behave differently depending on which of our editors has focus. The flat text view and field editor handle Left/Right, Home/End, deletion, Select All and typed characters with their own code and their own word rule for double clicks, and other places in the toolkit that take typed text do the same on their own. The result is small inconsistencies and duplicated fixes. Every editor should edit the same way, with one shared notion of caret, anchor, selection, editability, single-line mode and secure text. Text fields, multi-line views and password fields must keep working as they do now.

Today the controls TextView owns its editing state directly: `chars_`, `sel_`, `anchor_` and `editable_`. `keyDown` is one large switch over every key. It computes the caret from the anchor, moves the caret on the arrows, deletes on Backspace and Delete, selects everything on Command or Control with A, filters control characters before inserting, and sends Return and Tab to the field editor client. `setSelectedRange` clamps by hand, and a double click grows a range over `shown()` using a local `isWordChar`. None of that is specific to drawing this view, yet none of it can be reused.

I want the text, the selection and the key handling to live in the shared `appkit::TextEditing` that the other editors use. The view keeps one `edit_` member and becomes a thin adapter. `characters`, `length`, `isEditable`, `setEditable`, `selectedRange`, `setSelectedRange`, `setString`, `insertText`, `deleteBackward`, `deleteForward` and `moveCaret` all forward to it. `TextRange` becomes an alias of the appkit type, so existing callers keep compiling. The file's `<cctype>` include and `isWordChar` go away, because double click now asks `edit_.wordAt(at)`.

Some keys still depend on layout, which only the view knows. For a multi-line view, Home and End stick to the caret's visual line, and Up and Down step between wrapped lines by x position. Those stay local and run only when there is no client. Return and Tab insert a newline or tab there and report `isEditable()` as before. With a client, Return and Tab go to `editorReturn` and `editorTab` first. Everything else goes through `edit_.key(e)`, and I map its result. Ignored returns false. Taken returns true. Moved scrolls the caret into view and redraws. Changed runs `changed()`. I would rather drive the shared object with line-aware callbacks, but that would tie it to this view's line layout. Keeping the layout keys here is simpler.

The field editor used to treat Home and Up as position 0, and End and Down as the end. Setting the client now also calls `setSingleLine` on the editor, and that probably yields the same jumps. I should check it does. `setSecure` must tell `edit_` as well. Before, double click scanned the bullets, which count as word characters, so it selected the whole field. The shared word rule has to know the text is hidden so it doesn't expose word boundaries. The insert and delete calls return whether anything changed. That lets a non-editable view, or Backspace at position 0, skip `changed()` and not notify the client or delegate. `resignFirstResponder` and `drawRect` read editability and the selection through the accessors. `drawRect` takes one copy of the selection at the top.

I need to confirm that `setText` puts the caret at the end, as the header promises. I also need to confirm that `select` clamps both location and length, and that Command/Control-A and the control-character filter moved into the shared handler unchanged. Otherwise Select All and stray control input would behave differently.

Tests should cover these cases. The field editor goes to the ends on Home/End and Up/Down, and sends Return and Tab to the client, with Shift+Tab going backwards. A wrapped multi-line view moves by line and inserts a newline on Return. A non-editable view still moves the caret but ignores typing and deletion, and reports not handled for them. An out-of-range `setSelectedRange` is clamped. A double click selects a word in plain text and the whole field when secure. Shift with the arrows extends from the anchor.